The benchmark note for exporting a folder to PNG with --heights no longer matches how that export works. The BMP folder benchmarks measure only a single job, so they cannot show whether a second job pays off. The note should be accurate and the BMP benchmarks should also run with two jobs.

The note on BM_ExportFolderToPngHeights says the map is "read whole, its ground shaded, a 24-bit PNG." That no longer matches the export path. MapJob now loads the states together with the file's cells, and the first shading pass runs during that read. For PNG, the heights picture is then written a band of rows at a time as it is drawn, not built first and encoded afterwards. I am rewording the note so that anyone reading the benchmark results knows which path this benchmark measures. The code of the benchmark itself stays as it is.

BM_ExportFolderToBmp and BM_ExportFolderToBmpHeights run only with jobs set to 1. Each job now keeps its cells and shading between maps. With --heights, checkMemoryFor budgets 33 bytes a cell (49 at zoom 3 or more), on top of the full picture BMP needs. So whether a second job actually helps BMP is a real question, and adding a run with two jobs answers it. Both runs should still finish and write every map, so the comparison between them is fair.